When a program waits on the COM port through the host's WaitForMultipleObjects for a comm event and a second event, and nothing arrives, the wait should sleep until its timeout. It should not use processor time meanwhile. A busy wait wastes CPU on idle serial lines, and the tests do not catch it today. The wait should block quietly and still report a timeout.

The test for line signals already arms a comm event: it sets kEvRxChar with SetCommMask, calls WaitCommEvent and gets kErrorIoPending. It never checks how a pending overlapped wait behaves alongside another handle. If WaitForMultipleObjects is built by polling the port and the events in a loop, a mixed wait on a manual-reset event and the overlapped event could spin for the whole timeout. Nothing would fail functionally, so I want the test to measure it. The host's wait code probably needs a look so that a line wait can be combined with ordinary events by blocking rather than looping.

For the check, I create a quiet manual-reset event with CreateEventA(true, false) and wait on it together with ov.hEvent, with waitAll false and a 300 ms timeout. The result must be kWaitTimeout, and the thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), must grow by less than 100 ms. Thread CPU time is the right measure because wall time cannot tell sleeping from spinning. The margin is generous for scheduler noise. The quiet event is closed afterwards. The existing teardown, clearing the mask and expecting GetOverlappedResult to finish with mask 0, still runs after this wait.